Loading a large song means allocating many notes one at a time from the general heap, and reserved note lists are only touched by the OS page by page as they are filled. Both make loading slow and costly in memory. Notes should come from a dedicated allocator, and reserved storage should be ready for writing up front.

Right now TSongNoteItem uses the default global new and delete, so every note a reader creates is a separate heap allocation. TSongNoteListEx::Reserve is an inline call to FItems.reserve and nothing more, so the reserved capacity takes page faults as push_back walks through it. I plan to give TSongNoteItem class-level operator new and a sized operator delete that pass to the song note slab (AllocateSongNote and FreeSongNote). That way every `new TSongNoteItem` in the readers picks up the slab with no change at the call sites. Using the sized delete means the slab is told the size and does not have to record it per note. Reserve moves out of the header so it can call CommitPagesForWriting on the unused tail, from data()+size() to capacity(), the same pattern as TSongNoteList::Reserve.

There are edge cases. Reserving below the current capacity commits only what is already spare, and an empty vector with a zero tail should be a no-op. I still need to check that derived classes, or code that frees notes through a base pointer, end up calling the matching delete. Tests should check that notes allocated and freed across loads are returned to the slab correctly, and that Reserve followed by Add keeps order and count.